Every diagnostic in the colour decoder currently goes out through the same plain log call. That is true for the routine trace messages and for the real failures alike. Someone reading or filtering the log cannot tell an input it rejected, such as a bad frame size, an oversized record or a missing decode buffer, from a genuine failure, such as the JPEG library failing to initialise, a header it cannot parse, or a decode that produced nothing. Each of these messages should carry a severity that fits it. Then warnings and errors can be picked out and counted, and the trace output stays as it is. The message text should not change.

Right now RgbDecode reports everything through QLOG. The messages I care about here share a pattern: the code logs and then bails out. SetFrameSize does this for a zero size, a size beyond UINT16_MAX, or an RGB24 buffer that exceeds the frame capacity, and it returns false. DecodeRGB does it for a null, short or overlong raw record, and for a record whose 24-bit length doesn't fit what follows the header. EnsureDecompressor does it when tjInitDecompress returns null. Mjpeg2Rgb_new does it when the header read fails, when the dimensions don't match, and when tjDecompress2 fails. Step does it when there is no decoded frame to write into, and when decoding left dataLen at zero. All of these sit at the same level as ordinary trace output, so the log has no notion of severity.

The project is moving to QLOG_WARN and QLOG_ERROR. The device manager, image processing, the C API null checks and StoppableThread are all getting the same treatment. So I'll use those two macros here rather than invent anything local. I should still confirm that both macros are declared in the logging header this file already includes, and that they accept the same printf-style arguments as QLOG. I'm keeping the format strings and their arguments exactly as they are. Some people probably grep for that text, so only the macro name changes. Where the longer macro name pushes a call past the line length, I'll rewrap the arguments and leave them otherwise alone.

The real decision is the split between the two levels, and I'm basing it on who is at fault. Bad input that we notice and refuse gets a warning. That covers a frame size that doesn't fit, a malformed or truncated raw colour record, and the missing m_decodedFrame in Step, where the raw frame is released and we retry after Renew. These are rejections, and the pipeline recovers from them. Failures inside libjpeg-turbo get an error: initialising the decompressor, reading the header, and decompressing. The width/height mismatch message also uses the "ERROR in turbo decode" wording. It already prints tjGetErrorStr2 alongside it, and it makes Mjpeg2Rgb_new return kStatusFailed the same way the other failures do, so it becomes an error too. That keeps every message that starts with "ERROR" at the same level. "DecodeRGB is failed." in Step is the summary of a frame we are dropping, so it counts as an error.

I'm not touching any other QLOG calls in the file that are plain trace output. The point is that their volume stays as it is, and only the failure paths change. The behaviour is otherwise identical: the same return values, the same releases of the raw frame, the same zeroing of dataLen and exposureTime.

A few edge cases matter here. The message in Step fires for every frame while no decoded buffer is available. Keeping it at warning rather than error avoids flooding the error channel in a condition we recover from. The decompressor-init error passes nullptr to tjGetErrorStr2, the way it does today, and that has to remain valid. The wrapped call in DecodeRGB has to keep type, size and raw.dataLen in the same order as the three format specifiers.

For tests, I'd capture the log sink and drive each path. A zero-width SetFrameSize should produce one warning. A record whose declared length exceeds dataLen minus the header should produce a warning and leave dataLen at 0. Corrupt JPEG bytes should produce an error mentioning "reading JPEG header". A valid JPEG with the wrong dimensions should produce an error about the width or height. Each test should also assert that the text is unchanged and that the return values are unchanged.